DumpVideo refuses to let a WAVE file grow past what its 32-bit header can count, just under 4 GiB. That refusal can't be tested without writing gigabytes of sound. Tests need a way to lower the limit so they can check that the export stops with an error and that the header counts exactly what was written.

Right now WaveFile::Write compares bytes + n against the constant kMaxWaveData, which is 0xFFFFFFFF - 36 - 3. When a block would pass that, it returns false before writing anything. The logic looks right, but nothing exercises it, because reaching the limit means producing about 4 GiB of audio. I'll replace the constant in that comparison with a file-level variable, g_waveLimit, which starts at kMaxWaveData. A setter, SetVideoWaveLimit, is exported in the header. Passing 0 restores the default. Any value at or above kMaxWaveData is clamped to it, so a test can shrink the limit but never raise it past what the header can hold. Threading a limit parameter through ExportVideoFrames would touch real callers just to serve tests, so I'm using the global instead.

The test opens a synthetic stereo tone at 8000 Hz. It sets the limit to three 1280-byte blocks plus 100 bytes, so the fourth block is refused. DumpVideo should then return ERR_WRITEFILE. The .wav should hold 3×1280 bytes of data, with the data size at offset 40 and the RIFF size at offset 4 equal to that plus 36. This relies on the header being finalized after a failed write, which still needs a check. The test restores the limit with SetVideoWaveLimit(0) so it doesn't leak into other tests.